The end-to-end console harness makes its own temporary folder with an empty tty class tree, a device folder and a ports folder. Tests that drive the console through it cannot plant a fake serial device or reach the pseudo-terminal behind one. For example, they cannot check the line settings the console applies to a scanned ttyACM0, or read back the frames it sends. The harness should sit on the same fake port tree the other tests use and expose it to the test. Lock files should stay inside that tree. Harness helpers that nothing needs any more should go, leaving the support code small.

Today ConsoleHarness owns a private PortFolders. Its constructor calls mkdtemp under the temp directory and creates sys/class/tty, dev, ports and a sibling lock folder, and its destructor removes the whole tree. TestEnvironment fills a ConsoleEnvironment field by field from those roots: useUdev off, the settle time, and lockFolder set to portsFolder + "/../lock". Because the folders are private and the tty tree is always empty, a test has no way to add a device. The only things it can reach are the ports folder, which tracker-sim fills, and the lock folder. The scan-and-connect tests want rig.tree.PtyOf("ttyACM0") so they can run tcgetattr on the master and read frames, so the harness has to be built on fake::FakeSysfs.

I'll replace PortFolders with a public fake::FakeSysfs member named tree. I'll keep it declared first so it outlives the logic that looks at it. A second temp-folder class next to FakeSysfs would only duplicate it. TestEnvironment then takes the tree and builds the environment from tree.Roots(), false and the settle time, in that order. That order probably matches the declaration order of roots, useUdev and settleMilliseconds in ConsoleEnvironment, and I'll confirm it. The lock folder moves to tree.Root() + "/lock". FakeSysfs probably does not make that folder, so TestEnvironment creates it and ignores any error. That runs before `adjust`, so a test that points lockFolder elsewhere still wins. PortsFolder() and LockFolder() in the header read from tree, so the two always agree.

The named constants (kE2ePatience, kTestSettleMilliseconds, kNoticeLookEvery, kStopGrace) only carry a number to one place each, and the Clock alias only names std::chrono::steady_clock. I'll inline them: ten seconds as the default RunUntil timeout, 300 ms as the default settle, a 10 ms step, and a five-second grace. RunUntil keeps the same shape. It checks the deadline, runs the UI dispatcher for a short step, then polls DeviceNoticeFd with a zero timeout and calls OnDeviceNoticesReadable when it is readable. The step is now a flat 10 ms rather than being clipped to what is left, so a run can go slightly past the deadline before the next check. For a ten-second patience I accept that. WaitForLine computes the time left itself. It now leaves the loop with break where it used to return early, but it still ends in std::nullopt whenever the time runs out, poll fails, or read returns nothing.

SimProcess loses Stop and WaitForExit. The destructor does the whole ending inline. It sends SIGTERM, then loops on waitpid with WNOHANG every 10 ms, and sends SIGKILL once waited reaches 5000. It keeps looping until waitpid returns something other than zero, which means the child is reaped or is not ours. After that it closes the stdout pipe. Signal already does nothing when pid_ is not positive, and the loop condition checks pid_ too, so a process that never started is left alone. Before I drop Stop, WaitForExit, ParseLogLines and LogLine, I still need to check that no test calls them, because the header declarations go with them.

The <algorithm> and <cerrno> includes were only there for std::min, std::max and errno, so they go as well. The header swaps device/dialog_state.h for tests/support/fake_sysfs.h. DialogState is still a member, so I need to confirm it arrives through config_logic.h. The header comment on SimProcess should stop promising an "unplugged" line.

The tests that pin this down are the scan-and-connect ones. After a connect they check that the master of ttyACM0 reports B115200, CS8 with no parity and one stop bit, and VMIN of 1. They also read the exact frames through ReadExactly. The existing tests that run tracker-sim should keep passing with the lock folder inside the tree, and no stray children should be left behind.